Two running copies of the program that both change the sticky values overwrite each other. Each copy writes back only what it loaded earlier, so one copy's additions vanish when the other saves. Separately, a value whose path holds a line break is accepted but comes back from the file as two bogus entries. Changes should merge with what the file holds at that moment, and such a value should be refused with a message that names it.

Today the list mirrors its file by loading it once and rewriting it whole after each AddFavorite or RemoveFavorite. A second running copy's in-memory list therefore goes stale, and its next save drops whatever the first copy added or removed since. The fix is to Load again at the start of both AddFavorite and RemoveFavorite, so that IsFavorite, IndexOf and the write all see the current file. A "nothing changed" answer must still leave the file untouched. A test should give the file an old write time and check that neither call rewrites it. Another test runs two lists on one file, both adding and one removing, and checks that both survive. It should also show that an item from the other copy is found in any case.

The file holds one item per line, so an item with \r or \n cannot round-trip. I would rather refuse it than escape it, which would change the file format. AddFavorite throws a new exception derived from std::runtime_error. Its message names the value and is converted to UTF-8. The check comes before Load, so nothing changes. The value-action handler catches the exception and shows the error with ShowError. Tests cover \n, \r and \r\n.